On an X11 desktop with several monitors, or where the primary monitor does not sit at the root window's top-left, mouse handling is wrong. The program places and tracks windows in its own screen coordinates, with the primary monitor at the origin, as a Windows program expects. Pointer motion, button presses and the spot where the cursor leaves a window are passed on in raw root coordinates, and window-manager move/resize requests are sent in program coordinates. Clicks, hovers and drags therefore land at offset positions. Input and move/resize requests should agree with where windows actually are on every monitor layout.

Right now this input code takes x_root and y_root straight from MotionNotify, ButtonPress/ButtonRelease and LeaveNotify events and feeds them to InjectMouseMove, InjectMouseButton and SetCursorPos as if they were program screen coordinates. MoveSizeByWindowManager does the same thing in the other direction. It copies the program's screen point into the _NET_WM_MOVERESIZE client message, and the window manager reads that as root coordinates. These only match when the primary monitor starts at the root's origin. Elsewhere in the X11 layer, windows are now created, moved, strutted and hinted through a root-to-program translation tied to the primary monitor's origin. So the input side has to use the same mapping, or clicks and windows will disagree.

The translation helpers, FromRoot and ToRoot, come from the shared x11_monitors header that the window, panel and pointer code also include. Using them here means there is one notion of where the program's origin sits in root space, and it follows monitor changes when FollowMonitors re-lays things out. I could compute an offset locally from the event or from window geometry, but that would duplicate the layout state and drift when monitors change. The LeaveNotify case gets its own block, because it now declares a local, and a later case label cannot jump past an initialised declaration in the same scope.

Two edge cases need care. Negative coordinates are legal when a monitor lies left of or above the primary, and they have to pass through unchanged apart from the offset. The move/resize request has to convert exactly once, with no double offset. A test should set a monitor layout whose primary is not at the root origin and check three things: a synthetic MotionNotify or ButtonPress reaches the injected input at the translated point; LeaveNotify sets the cursor to the translated point; and the move/resize message carries root coordinates for a given program point.